The long-invoice pagination test in the view tests puts single statements under `for` and `if` without braces, including the gtest `EXPECT_*` macros. The bodies should be braced, so that the test follows the project's style and a multi-line macro cannot bind to the wrong statement.

In LongInvoiceBreaksIntoNumberedPages, the loop that walks the item lines on a sheet has an `if (line % 3 == 0)` as its only body, and that `if` has a single `EXPECT_NE` with a streamed message. Two further `if (!carried.empty())` guards each control one `EXPECT_TRUE` with `<< "page " << page`. The gtest assertion macros expand to `switch`/`if`-based constructs. A brace-less `if` around them is a known source of dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. I put braces around the `for` body, the inner `if`, and both `carried` guards.

Nothing about the checks changes. The header, "Übertrag" carry and "Ende" checks and the final `EXPECT_EQ(line, 301)` all keep their exact conditions, order and messages, so the test asserts the same things as before. The unbraced `EXPECT_TRUE(line > first ? ...)` stays as it is, because it is not under a control statement. No other code needs to change for this. It is purely a readability and robustness fix in the test.